Reading a layer's curves through the simulated host allocates memory on every segment access, because each COM handle it hands out is a fresh heap object. Segment reads should stop allocating per call once a few handles have been in use, however long the curve is. That keeps reading cost proportional to paths rather than segments, and an allocation-counting test can pin it down.

Today every ComHandle is created with the global operator new and freed through its virtual destructor. A loop that calls segments->Item(j)->GetStartNode()->GetPositionX() creates and destroys several short-lived handles per segment, and each one costs one heap allocation. A counting test would see allocations grow with segment count. I want the handle class to take its memory from a reusable pool that the handle_pool header probably provides. To do that I give ComHandle class-level operator new and a sized operator delete that call AllocateHandleBlock and ReleaseHandleBlock. Because the destructor is virtual, the sized delete receives the most-derived object's size, so blocks of different handle types are returned to the matching size and are not mixed up. I still need to check that the pool really recycles released blocks by size.

Fixing this inside the handle class covers every interface it implements, and the callers stay as they are. The test should count allocations while reading every segment of a long wave and a short one. After warm-up the count should be zero and should not depend on n. The reserve calls in the curve index and in the layer reader keep their remaining allocations per path, not per segment.